The hostile-input tests cover deep nesting, but nothing checks how the parser copes with a message carrying a huge number of sibling attachments. Such messages should still open with the body intact, every part counted, and correct names and sizes for each part.

The test helpers in the vp::test namespace already build pathological messages, such as DeeplyNestedAttachedMessages, by concatenating raw header and body bytes. None of them produces a flat multipart/mixed with very many siblings, so I need a builder that takes a count. It should emit a text/plain body first, then `count` application/octet-stream parts. Each part gets a predictable name, p0.bin upward, and its content is its own index followed by a newline. That way a test can check any part without storing them all.

In the test, Attachments() is indexed from 1, so item i should be named p(i-1).bin. Its size should be the digit count of i-1 plus one, which assumes the trailing CRLF before the next boundary belongs to the boundary. The test should open 100000 parts and check the text body and the exact Count(). It should sample the first two, a middle and the last item.